The "open video" file requester opens in the launcher's current folder, which is the program's cache, where no video lives. Its texts also appear in English even though the interface is French. It should open in the user's videos folder and speak French. The test fake must be able to stand in for this.

Today ChooseAndOpenVideo passes an empty initial path to OpenFileRequester. The requester therefore opens wherever the process was started, and for our launcher that is the cache folder. I am adding a UserVideosFolder query to the UiToolkit interface. It gives XDG_VIDEOS_DIR, falls back to home, and gives an empty Text when neither exists. I prefer a toolkit query over hardcoding a path in the program logic, because the desktop decides where videos live and Qt can already ask for that.

Because the interface gains a pure virtual, FakeToolkit has to implement it, or the tests will not compile. I am giving the fake a public videosFolder field, defaulting to "/home/learner/Videos". Tests can set it and check that ChooseAndOpenVideo forwards it as initialPath. The Qt test should pin down that the requester really opens in the folder asked for and that its labels read in French.